Sizes shown in bytes have no localized unit label today, so the word after a byte count can't follow the user's chosen language. We need a translated "bytes" unit available in all six supported languages, alongside the other key/value messages, so size displays read naturally everywhere.

The message table holds a fixed set of TKVMsg entries, each a tuple of six language strings, and kAll lists pointers to every one in declaration order. KVMsgTable() exposes that list, and a static_assert pins its length at 73. There is no entry for the unit that follows a byte size, so any caller printing "N bytes" probably hardcodes English or omits the unit. I'll define a new constant with the six translations in the same language order as its neighbours: "bytes", "byte", "Bytes", "bytes", "octets", "bytes". I'll declare it extern in the header with a short comment.

It must also go at the end of kAll, matching its place in the header, and the static_assert must become 74. Otherwise the new message is missing from anything that walks the table. A test should check that KVMsgTable() reports 74 entries and that the new entry has a non-empty string for every language. It should also confirm that the table order still matches declaration order.